On a modern card the renderer always takes its best paths, so the fallbacks written for older hardware (no DOT3, no combine, no multitexture, no stencil and so on) never run on a developer's machine. Their bugs stay hidden until someone with an old card reports them. I want a command-line option that makes a run give up chosen OpenGL capabilities the driver does offer, so those fallback paths can be exercised and checked here. It can only remove capabilities, never add ones the driver lacks, and a bad value should stop the run with a clear error.

Today DisplayConfig carries the probed GlCapabilities and the GlEntryPoints, and ProbeGlCapabilities fills them from the driver, so the renderer only ever sees what the hardware has. The cleanest hook is the probe itself. I plan a GlCapabilityLimits struct in DisplayConfig, one flag per capability that can be dropped. main copies it from the command line before any display opens, and the probe calls LimitGlCapabilities right after reading the stencil bits. Because --version prints after that, it would probably show the reduced set. Faking capabilities inside each renderer path would spread the option everywhere. Limiting once at the probe means every consumer agrees.

The limit function must only clear things and never set them, so asking for a capability the driver lacks changes nothing. noCombine has to take DOT3 with it, because the dot product is a combine operation. Leaving DOT3 on with combine off would describe a state no driver has. For a removed extension I want its entry points nulled, for example activeTexture when multitexture goes, so a path that forgets to check the flag fails loudly instead of quietly using the extension.

Parsing lives next to the table of names. The accepted inputs are "all", comma-joined names such as "no-dot3" and "no-combine", and "minimal" for all of them. Anything else returns false with a reason, which the command-line parser prefixes with "--gl-caps: ". GlCapabilitySetNames is declared for the help text, though the usage text spells the names out itself. Tests should check these cases. Each name sets exactly its flag, "minimal" sets all of them and "all" sets none. Unknown and empty tokens are rejected. The limit function never turns a capability on, and noCombine also clears DOT3.